When BlueZ drops the serial link to the controller, our socket keeps its copy of the descriptor open and does not notice. BlueZ tells us through RequestDisconnection, through the device going disconnected, or through bluetoothd restarting. Our copy should close at once in each case, so the poll reports the link as lost. BlueZ releasing our profile should also be noticed, so that we register it again next time.

Today the profile object's RequestDisconnection only checks that the caller is BlueZ and otherwise does nothing. Release is empty. The socket keeps the descriptor it got in NewConnection until Close, so a link BlueZ has torn down looks alive. Also, after Release or a bluetoothd restart, the manager still thinks the profile is registered. The profile header needs a way for the socket to say which device path it watches and what to run when that link drops. It also needs a release callback, which the manager uses to clear FProfileRegistered. Both are std::function members, so the header needs the functional include.

Matching on device path matters: RequestDisconnection for some other device must not close our link. An empty path watches nothing, and the socket's Close clears the watch. The drop callback is exchanged out before it runs, so it fires once. Release gets the same check that the caller is BlueZ. A test should drive RequestDisconnection for the watched path and for another path, and check that only the watched one closes the link.